Shrinking a toolbar to its smallest button variant, or growing it to its largest, sometimes stops partway. Some buttons are left large or stuck as labels even though further steps are possible. This happens when one step changes button states but leaves the measured width unchanged. Both operations should keep going until no group of buttons can step any further. A second problem: when a toolbar hands its controls to another toolbar, a popup it owns, such as its option window, goes along with them. Only the toolbar's own controls should move.

Today SetSmallestVaraint and SetLargestVaraint loop while SetSmallerVariant or SetLargerVariant returns a non-zero value. That value is the absolute width difference between the group's old and new layout, so it answers "did we gain width", not "did we take a step". A step can find a group and change its buttons' state, for example three label buttons in one column becoming glyphs that happen to be as wide as the column was, and still return 0. The loop stops there, although other groups further along could still step. That is the early stop.

The fix has to tell "nothing found" apart from "found, but no width won", and the callers that want the extreme variant must loop on the first. I also want the public SetSmallerVariant and SetLargerVariant to keep their signature and return value, since their callers probably care about width. So I'll add a private VariantStep that returns the width change and reports, through an out parameter Found, whether any group was found. It sets Found to false on entry so the guard clause (no auto positioning, no AutoSize, not on a page or compact window, or already compacted) also reads as "nothing found" and ends the loops. The two public functions become thin wrappers over it.

The two current bodies are almost copies of each other. Each tries one kind of step and, only if that finds no group, a second kind. They differ in which state is left and which is taken, the direction passed to FindGroup and CanStep, whether members must share a Left, and whether old and new widths add up or the widest one counts. I'll put those into a small table of step kinds per direction and loop over it, taking the first kind that finds a group. I have to keep the existing arithmetic exactly. Large to label sums the old widths and takes the maximum of the new ones. Label to glyph and glyph to label take maxima on both sides and require the same Left. Label to large takes the maximum old width, sums the new widths and does not check the column. The group is still controls i, i-1 and i-2, stopping at the first one that fails. A table is better than a third copy of the loop, because the two directions can no longer drift apart.

On termination: every found step moves the group's buttons one state further along a short chain, so looping on Found ends. That holds as long as applying the step really changes the buttons' state. WidthIn with Apply set should do that, but I'll confirm it does before relying on the loop.

Separately, MoveControlsTo collects every child that is not the compact window and reparents it to the target. A popup the toolbar holds, such as its option window, is a child too, so it gets moved. I'll also require the control to be in FControlList, so only the toolbar's own controls move. I should check that FControlList really holds every control meant to move and nothing else.

The header needs the VariantStep declaration next to the other private layout helpers. For tests, I'd build a toolbar where one step is width-neutral and check that the smallest variant ends with every eligible button at glyph, and the largest with every eligible button at large. I'd also check that single steps still return the same widths as before for each of the four kinds, that the loops end immediately when auto positioning is off, and that after a move the option window keeps its original parent.